Every source file includes one header that pulls in the whole shared state and reaches it through a single global `S`. A change to the self-calibration data therefore touches code that never uses it. Each file should depend only on the state groups it actually uses, and still access them as `S.<Name>`.

Today `SelfCalGroup` is only a struct definition. The single `Shared S` object, defined next to `Txt`, owns every group through the catch-all `core/Shared.h`. So a file like settings/AutoTar.cpp includes all the link, ECU, live, archive and self-cal state even though it needs only a few fields. I want each group header to declare its own global (`extern SelfCalGroup SelfCalData`) and to offer a small view struct that maps each field name to that global through the `SHARED_FIELD` macro from core/SharedState.h. A file then lists the views it wants in `SHARED_STATE(...)`, and `S.SelfConfigCount` keeps working without any call site being edited.

I considered simply splitting Shared into free globals, but that would mean rewriting every `S.` access. The view list has to cover all eight self-cal fields, and the names must stay unique across views, because two views that export the same name would clash in one `S`. The definitions move to one place, and a `ResetSharedState` resets every group to `{}` there. That reset deserves a test: set a self-cal field, call the reset, and check that the field is back to its default, for example that `LastTpsMax` returns to -1.